Facts about each embroidery format are scattered and hand-copied. The file dialog's maker names come from one switch. The "Tajima Files (*.dst *.DST)" filter is typed out by hand. Other places repeat the same facts, such as which formats automatic placement centres and the CLI help lists like "DST, PES, PEC, JEF, EXP, VP3, XXX, ...". Adding or fixing a format means editing every one of these and hoping they agree. The per-format facts should live in one place.

Today `maker()` in the dialog filter code switches over `DesignFormat` and returns a literal per case: Tajima, Brother for PES and PEC, Janome for JEF and SEW, and so on. It ends with an empty fallback. `designFileFilters()` then puts a literal "Tajima Files (*.dst *.DST)" second in the list, ahead of the embroidery-designs filter. The loop skips Dst so it does not appear twice. The switch and the literal both restate what a shared format table can hold. Placement and the CLI help are moving to that table too, so the GUI filters should read from it as well.

I'll make `maker()` read the `maker` field of `formatRow(format)`. It is a `std::string_view`, so I convert it with `QString::fromUtf8` using data and size rather than relying on a terminating null. The DST entry becomes `maker(Dst) + " Files (" + patterns(Dst) + ")"`. It keeps its position, and its wording now depends on what the table and `patterns()` produce, so I need to check that `patterns()` still yields "*.dst *.DST". Otherwise the dialog text shifts. The include changes from the format enum header to the table header, which probably brings the enum with it. A test should check that the DST filter string and the maker names are unchanged for every format. Table rows whose signature or thread colours disagree with real files are caught by the reader tests.